When a data-bound text control points at a field that doesn't exist, the error message is unhelpful if the control or its dataset has no name. It reads like ": field 'X' not found in ". The message should always identify the component, falling back to its class when unnamed.

In TBVDBText::BeginRun I look up fDataField on fDataSet. If the field is missing while the dataset is active and a field name was given, I throw EBVTemplateError. That message is built from Name() and fDataSet->Name(). Components created in code often have empty names. In that case the message starts with a bare colon and ends with "not found in " followed by nothing, so the user can't tell which control or dataset is at fault. The check itself is fine, since it keeps a misspelt field from quietly printing an empty column. Only the wording needs fixing.

I want to keep the change local rather than add a general naming helper. So for both the control and the dataset I use Name() when it is non-empty and ClassName() otherwise. The condition, the throw site and the later fFieldFound/fFieldIndex/fMemoMode setup stay as they are. Whether other error sites elsewhere in the project have the same empty-name problem still needs a look. A test should build an unnamed control and an unnamed active dataset, set a bogus field, and check that the message contains both class names. A second test with names set should check that the names are still used.